Grid interpolation of a layer is slower than it needs to be. For every pixel of every block it recomputes two cosine weights, even though the fractions along a block's columns and rows are the same in every block. Filling a layer from a coarse grid should cost less per pixel. The output must stay bit-for-bit identical, including flat areas that keep the exact corner value.

Today CosineInterpolate turns fx and fy into weights with a std::cos call each, then mixes the four corners in long double so that equal corners sum back exactly to the corner value. InterpolateGrid calls it for every pixel with i*inv and j*inv. Those fractions depend only on i and j, not on the block, so the cosines are repeated once per block for no reason. I want to split the function in two. A weight helper computes the cosine weight for one fraction. A mixing helper takes weights that are already computed. Both go in the generator namespace so the grid code can reach them. CosineInterpolate stays as a thin wrapper, so other callers such as SampleLayer's path probably keep working unchanged. The weight arithmetic must stay exactly the same, float cast included, so the results do not change.

In InterpolateGrid I build one weight table per axis, over i from firstI to step and j from firstJ to step, and index them with i - firstI and j - firstJ. When step exceeds the canvas width, firstI is nonzero, and when it exceeds the height, firstJ is nonzero, and the tables must respect that offset. The declarations will also need to be added to the internal header. A test should compare the grid output against the per-pixel CosineInterpolate result for several step sizes, including a step larger than the canvas, and check that flat corners stay exact.